The converter now turns column-aligned text into real tables, but the end-to-end tests cannot check it. The fixture expectations can only check text, headings and links, not whether a table came out with the right rows and cells. The corpus test follows words in line order, so it fails whenever LibreOffice reads a multi-line table row cell by cell. It also lets up to 5% of words go missing. I want fixtures to be able to state table shapes and cell contents, and the corpus check to demand every input word. Order should be judged in a way that tolerates cell reading order but still catches text that is moved or scrambled.

Today the corpus test converts each RTF to plain text through soffice and runs `WordsInOrder`. It walks the input words and looks for each one at the start of the same run of up to three output words, within a 400-word window ahead. Anything not found is counted as missing, and 95% found in order is enough. That model assumes the output reads line by line. Once aligned lines become an RTF table, a cell that gathers several lines of one row is read whole before the next cell. Words from the second line of column one then come before the first line of column two. The sequential search either skips ahead or drops them. The 95% allowance also hides real loss; I no longer want to excuse dropped words.

So I split the corpus check in two. Completeness becomes a plain multiset comparison. I count every input word up and every output word down, and list anything left positive with its shortfall. The expectation is that this list is empty. That is strict and independent of order.

Order needs something that tolerates local reshuffling but not wholesale movement. I considered widening the window or lengthening the runs in the existing search. Either choice just trades missed reorderings against false passes. Instead I use anchors: runs of five words that occur exactly once in the input and exactly once in the output. A repeated run is never an anchor, so a common phrase cannot pin the wrong place. I sort the anchor pairs by input position. Then I take the longest chain whose output positions also rise, using the patience method with `lower_bound` and back-links. I add sentinels at (0,0) and at the two ends, and the chain cuts both texts into matching stretches. An input word counts as in order if the output stretch between the same two anchors still holds a copy of it. Within a stretch I consume copies from a count map. That way a table cell read out of line order stays inside its stretch and passes, while a paragraph moved elsewhere breaks the chain or lands in the wrong stretch.

The thresholds are 99% of anchors in the chain and 99% of words found, with no more than 400 input words between consecutive chain anchors. A document with few unique runs would produce one huge gap and fail. I accept that, because it means the order could not really be judged. The 400 mirrors the old window.

For fixtures I pull the text-between-tags loop out of `HtmlHeadings` so table cells can reuse it. I then scan LibreOffice's HTML for tables, counting rows and collecting cell text. The tag test must insist on a blank or '>' after the name, or `<thead` would pass for `<th`. A cell ends at the next "</t" or the table end, whichever comes first. Nested tables are not looked for. The new expectation kinds are "table" (as "R rows, C cells"), "cell" (exact collapsed text), and "no table". Failures dump every table's shape and cells so a mismatch can be read at a glance.

I also want one concrete corpus case. rfc20's chart of graphic characters is aligned by blanks, so converting it to HTML should yield cells such as "2/1", "Exclamation Point", "Quotation Marks (Diaeresis [2])" and "~". This pins down that a real document's chart becomes a table with one cell per column. It should sit beside the unit tests in other files that now expect `\trowd`/`\cell` rows instead of padded lines.